When a device refresh fails because Bluetooth can't be used (access denied, service stopped, no adapter, adapter off), the app just stops refreshing silently. The user gets no reason, and pressing Refresh after fixing Bluetooth doesn't restart the periodic refresh. The cause should be reported, and the user's retry should recover.

Today, when refreshDevices in BleTransportManager throws, it logs the error, sets m_refreshStopped and stops m_connectionTimer. That is all. Nothing records why the refresh failed, and nothing clears the stop. A later refresh that works still leaves the periodic timer off, so the app stays stuck after the user turns Bluetooth back on. I store the reason in a BluetoothProblem member. On failure I dynamic_cast the exception to PlatformError and take its problem(), falling back to other. A successful listing resets the member to none.

I don't want every refresh to clear the stop, because the periodic path should stay stopped. So a separate resumeRefresh does that job. When the refresh was stopped and none is running, it clears the flag, restarts the timer and then refreshes. Otherwise it behaves like refreshDevices. AppState exposes the problem as an enum and calls resumeRefresh from the user's Refresh. The test should check each fault's problem, that a plain refresh stays stopped, and that resume brings back the timer and the device.